When a graphic logo upload goes wrong, the error should say plainly what the printer is left with. If rows are refused, the message must also state that logo printing stays as it was. In that case the program must not go on to switch logo printing on. If the printer declines the switch-on command itself, the error must carry the printer's own reason, and logo printing must stay off. Users need to know whether a half-loaded logo will appear on receipts.

The logo test already has cases for refused rows and for a failed switch-on. In the "two rows" case the expected error is "Grafički logo nije ubačen!" followed by "FP nije primio 2 od 96 redova.". It says nothing about the state the printer is left in. The switch-on case only fakes a bad length byte (0x1F) on command 43. That checks how an out-of-range reply is reported, but not a printer that simply declines "L1". Neither case checks whether "L1" goes out after a refused row, or whether logo printing ends up on. The upload probably still sends "L1" after a partial upload, and that would print a broken logo.

I want the expectations to describe the intended behaviour. After refused rows, the message gains the line "Štampa grafičkog logo-a je ostala kakva je bila." and no "43 L1" appears in what was sent. For the switch-on case I use the simulator's Refuse fault on command 43. The expected text is then "FP nije uključio štampu logo-a." followed by the printer's reason, "Greska 100". I add a short comment on that case so the new fault is clear. Both cases must leave Printer().LogoOn() false. Each iteration starts with "L0" and clears the dialogs, so I also clear the sent log and can count "43 L1" per case.

The upload code still needs a look. It should stop before switching on when any row fails and add the new sentence. It should also report the printer's refusal of "L1" as an error. A std::count over the sent commands needs <algorithm>.